When a run ends, the result line in the status field sometimes does not fit. The label has room for about two lines of wrapped text, but the verdict's second line gets clipped. The whole verdict should show on the status line, with nothing cut off.

Right now FitStatusLine works out the two-line height by hand, from the font's lineSpacing, twice the frameWidth, and a fixed 2. The label also has a margin, set to 2 where the status widget is made. That sum says nothing about contents margins or the style's own padding, so the height it gives can fall short of what the wrapped QLabel needs. When it does, the last line is clipped. I'd rather ask the label itself: I'll set its text to two lines for a moment, read heightForWidth at the current width, then put the real text back. That covers frame, margin and padding with no hand-tuned constants. The existing std::min against the space below stays, so the label still can't grow past the map. Cutting the margin to 1 should also give the text a little more room.

In the result-line test, after each ended run (pass, wrap, drop, read errors), I'll check that heightForWidth of kIdcStatus at its own width is no more than its actual height. That pins down that the verdict is shown whole, not just that the stored string matches.